When mobivert-cli's output goes into a reader that quits early, such as a pipe into "head", the batch stops partway instead of finishing. The conversion should run to its end, leave no working files or child processes behind, and exit 0. Only the remaining output should be lost.

The CLI's main watches termination signals through TerminationSignals::watch. That covers Ctrl+C, SIGTERM and a closed terminal: they stop the reading of files, or cancel a running batch. A vanished reader is a different case. Once "head -c 1" exits, the next write to stdout raises SIGPIPE. Its default action kills the process outright, probably before the batch finishes or its cleanup runs. I want to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right after watch(), so writes fail quietly and the conversion carries on. Routing SIGPIPE through the termination handler instead would cancel the batch, which is not what a user piping into head wants. The main comment needs to say this.

The test runs the binary through /bin/sh with "| head -c 1" on the wide clip. It checks that the shell exits 0, that out holds exactly "wide clip.m4v" (hidden entries included), that the data folder has no working files, and that no process still uses the test home. Something probably still writes to the closed pipe after the first byte, which is what raises SIGPIPE. Whether those later write failures change the exit status needs checking. The test cannot show it: without pipefail the shell reports head's status.